When a backup is chosen for restoring, the wizard unpacks it once on the selection page just to check it, then unpacks it again on the update page. It does this into a working folder that has already been removed once. If no working folder can be made, the user is never told why. The archive should be unpacked only once, into a fresh folder, and a failure to make that folder should be reported.

Today, for OperationRestore, OnWizardNext checks RestoreArchiveReadable and calls PrepareRestore. It then tries the archive with RestoreArchiveUnpacks in the folder that m_wizard.EnsureWorkFolder() returns, which CreateWorkFolder makes when the update page has none. Then CUpdatePage::OnSetActive removes that same folder and extracts the archive into it again. So the archive is unpacked twice, and a folder name that has been removed is taken up again even though it may belong to someone else by then. If the folder cannot be made, nothing explains why.

I could keep EnsureWorkFolder and have the update page skip the second extract, but the selection page would still depend on a folder made for another purpose. Instead, I will unpack once with UnpackIntoNewWorkFolder and use its folder, whole and problem fields. A non-empty problem shows IDS_NO_WORK_FOLDER and keeps the user on the page. An archive that is not whole has its folder removed before IDS_RESTORE_INVALID is shown. A whole archive goes to the update page through HandOverUnpackedRestore, which replaces EnsureWorkFolder in the sheet interface and calls TakeUnpackedFolder. That removes any different earlier folder, marks the archive unpacked, and sets a flag so the next OnSetActive does not unpack again. Because the case now declares a const local, its body needs braces. RestoreArchiveReadable probably comes from RestoreArchive.h now, and that still needs a look. Tests should pin down that a restore unpacks exactly once, that an invalid archive leaves no folder behind, that a folder failure shows the message and returns -1, and that a later activation gets a new folder.